When the window is dragged larger, the status bar shows leftover size grips at the old widths. The last panel's text also stays cut off at its earlier width. The bar is repainted many times a second, so it needs a flicker-free paint that is also cheap. After a resize, only one grip, at the new end, and the panel's whole text should show.

The painting helpers today offer only `DoubleBuffer`. It makes a memory DC and, in its destructor, deletes it with `DeleteDC`. That suits a one-off paint. For a control such as the status bar, painted on every tick and on every step of a frame drag, making a DC and a bitmap each time is wasteful. I want a buffer that lives on the control and survives from one paint to the next. It keeps a memory DC with a bitmap of the client's size and makes them again only when that size changes. Its `For(target, size)` hands back the cached DC when the size matches. Otherwise it releases the old DC and bitmap and builds new ones compatible with the target.

There are edge cases to handle. A zero or negative size returns nullptr. So does a failed `CreateCompatibleDC` or `CreateCompatibleBitmap`, after releasing whatever was already made, and the caller then draws directly. `Release` selects the old bitmap back in before it deletes the DC, then resets the size. The bar's paint path has to use this buffer, and that code probably needs a look as well. A test should grow the host in steps between `WM_ENTERSIZEMOVE` and `WM_EXITSIZEMOVE`. It should then check that grip shadow pixels appear only at the new end and that the full last-panel sentence is drawn.